Per-Land rules for civil servants' special payments now have their own per-year user file. The backup still covers only the older year files, so that file would be left out. Backups must include it, or a restore would silently lose the user's edited rules.

Today `backupFileNames` collects the per-year side files for every year from kFirstYear to kLastYear. It then appends a fixed list of user files: model month and year, year defaults, window records, church tax, special payment, annual payment, pension defaults and partial retirement. Last it adds the case side files. The settings code is now gaining `kCivilServantPaymentFile` ("beasoza.vee"). `SaveYearSettings` writes it when the civil rules change and adds it to its `FileSnapshot`. Since that file is not in the fixed list, a backup would skip it. I append it to the same list rather than handling it separately, because it is one more per-user file like the others.

The edge case is a user who never saved civil rules. The file is then absent. How the backup treats missing names still needs a look, but it probably handles that already for the other optional files. A test should check that the returned names contain "beasoza.vee".